The journal needs an index of every note in the user's notes folder, including notes in subfolders. For each note it needs the size, a last-write stamp to detect edits, and the calendar day of that write as the user's clock shows it. Today the Windows file layer can read, write, move and remove files but cannot list what a folder contains. It also cannot report today's local date, which the streak of days written depends on. Folder walks must not loop through junctions or links.

The Win32Backend already wraps the plain file calls (removeFile, makeDirectory, moveOver, and so on), each built on a W-suffixed API over filePath. The backend interface now declares a listFolder that returns entries without "." and "..". The Windows side has nothing to enumerate a directory with. So I implement listFolder with FindFirstFileExW on path plus "\*", using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since the short names are not needed and big folders list faster that way. An invalid handle returns an empty vector, which matches the interface's "empty when it cannot be read".

I skip any entry that has FILE_ATTRIBUTE_REPARSE_POINT. A junction can point back up the tree, and the index walker recurses into every folder it gets. Its depth cap exists only as a last resort. Size comes from the high and low halves. `written` is the raw FILETIME as a 64-bit tick, because callers only compare it, for a change or to order entries, and comparing that is cheaper than converting. writtenOn has to be the day on the user's clock, so I run FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime. If either fails, writtenOn keeps its default. today() uses GetLocalTime so it agrees with that conversion.

The headless backend gets a matching listFolder, but it skips symlinks rather than reparse points, and it derives writtenOn from the UTC day. Tests therefore pin down the shared contract: names, the folder flag, sizes, no links, a stable `written` for an unchanged file. They cannot pin the exact local day. The header for today() and its callers still need a look.